The test helpers for the debug display's settings file are wordier than they need to be, alongside a wider cleanup of the test code. Make writing the settings file more compact. Its behaviour must stay exactly the same, because the tests rely on it. A null text means no file at all. Any other text is written as given.

Today writeSettingsFile first creates the XDG_CONFIG_HOME directory. It then removes both a plain file and any directory sitting at settingsPath(). If the text is null it returns at that point. Otherwise it opens the file write-only and returns if that fails. The separate null check is a second early return that does the same job as the open failure, so I can fold both into one condition. The one thing that moves is the QFile construction, which now happens before the null check. That is harmless, because constructing a QFile touches nothing on disk. The order inside the condition matters: isNull() has to come first so that open() is never reached for null text and no empty file gets created. The comment on settingsPath() can also drop its opening clause, since the function name already says what it returns.

I still need to keep the distinction between isNull() and isEmpty(). An empty but non-null string must still produce an empty file, and a null string must leave no file behind. The existing tests that write a missing settings file, an empty one, or one replaced by a directory are what should pin that down. I'll check that they still pass unchanged rather than adding new ones.